The end-of-game score treats a failed objective as if it were met. An objective that ended in failure still counts toward "Objectives completed", and its bonus is still added to the bonus row and to the total. As a result, a defeat that fails the winning objective can score as well as a victory. Only objectives the player actually achieved should count as completed and earn their bonus. Failed objectives should still count among the shown ones.

In compute_game_score, each shown objective of the player adds one to shownObjectives and its bonus to shownBonus. Whenever isFinished() is true, it also adds one to finishedObjectives and adds its bonus to finishedBonus. That bonus then goes into beforeResources, so it feeds the total. The trouble is that isFinished() is also true for an objective that failed. A failed objective ends with a finish turn but without success, so the code treats a loss as a win. The fix is to also require hasSucceeded(), which still needs a look to confirm what it checks.

I could keep the field names and only tighten the condition. But "finished" is exactly the wrong word once failure counts as finished too. So I'm renaming the counters to completedObjectives and completedBonus in the GameScore struct and adding a comment there. I'll update the two dialog rows and the beforeResources sum to match. The shown counts stay as they are, so "Objectives completed" reads, for example, 1 / 3, with the failed one in the denominator. Hidden objectives and other players' objectives are still skipped by the earlier continue. A short comment at the condition will explain why finished alone is not enough.

The unit test needs a third kind of ending, not just finished or open: open, met, and failed. Objective rows should set finishTurn and succeeded separately. A failed, shown objective with a noticeable bonus should raise shownObjectives and shownBonus but leave completedObjectives and completedBonus unchanged. A play-through that fails the winning objective should also check the rows on the score dialog. It's also worth checking that each mission's winning objective, outside first_steps, carries a bonus, so that a victory actually outscores a comparable defeat.